The embedded converter refuses to write when its output file already exists and -y is missing. The alarm clip saving never passes -y and expects an older file of the same name to be replaced, so re-saving a clip fails. A run that is refused or fails must still leave any earlier file untouched. The converter also handles only one output per command line and cannot pick the picture of one particular lens. A video map that matches no stream is silently skipped. Every failure returns 1, so callers cannot tell a stop from bad arguments or a bad input.

Right now `ffmpegprocess` parses one `ConvertArgs` and rejects an output containing ':'. If the file exists and `overwrite` is false, it refuses before doing anything else. Otherwise it opens the input through the inlined `openInput`/`readPlaylist`/`MemReader` code and remuxes into "<output>.part". On success it removes the old output and renames the part over it. Every failure returns 1. A null `argv` entry is quietly turned into an empty string. The stop flag arrives as a `const std::atomic<bool> *` declared in the alarm header.

The -y refusal is the real bug. The write already goes to a ".part" file and is renamed only once complete, so an older file is removed only once the new one is complete. Refusing it protects nothing and breaks the clip saving, which gives no -y. I will drop the check and always replace the output on success. I will also remove any leftover ".part" from an earlier run before starting, so a stale file is never written through or mistaken for fresh output.

The per-output work moves into a `convertOne` function, so a command line with several output groups can be run group by group. The parser has to return a job holding a list of `ConvertArgs`; that parser lives elsewhere and still needs to change to match. The first failing group ends the run with its code, and earlier groups keep their finished files. The result becomes a set of named codes: OK 0, BAD_ARGUMENTS -1, BAD_INPUT -2, NO_STREAM -3, WRITE_FAILED -4, STOPPED -5. Where a header write, packet write or read error could come from the interrupt callback, I check `stop->set()` and report STOPPED rather than a write or input failure. A null `argv` entry becomes BAD_ARGUMENTS instead of an empty argument.

The input opening, the playlist reader and the stop wrapper are needed beyond this file. I am moving them to a shared input module as `openConvertInput`, `ConvertInput`, `ConvertStop` and `convertInterrupted`, and keeping only the remux and output handling here. The converter's declaration gets its own header, taking the stop as `const void *`, and the alarm header includes it instead of declaring it. Callers that pass a `std::atomic<bool> *` should still compile, but they need a look.

`selectStreams` now returns a bool and fills a vector plus an error. Besides "0:v", "0:a" and indexed forms, it takes a map whose fifth character is '#'. That map picks the video streams whose `id` equals `HLS_LENS_PID` plus the lens number, which is how one lens's picture is chosen from a multi-lens playlist. A video map that yields nothing fails with "map … matches no stream". An audio map may still come up empty, because the cameras' clips often have no sound. Having no streams at all still fails. The existing `-vtag` behaviour stays: H.264 keeps its own tag when hvc1 is asked for. The LAN download depends on that, so I am spelling it out in the comment.

Tests should pin down several things. A planted older output survives a refused run with the wrong key, and a later correct run without -y replaces it with a playable clip of about 8 seconds. The HEVC case passes both with -y and without, keeps the hvc1 tag, and leaves no ".part" behind. An H.264 source converted with `-vtag hvc1` comes out with one video stream tagged avc1. The lens map and the multi-output path also deserve tests once the parser supports them.